Clicking on the layout canvas sometimes selects something other than what is drawn on top. Hit-testing walks the display's item list from the front. A window's own objects, such as its labels, meter bars and lamps, are painted over the window. But once a click brings the window to the front of the list, the window itself wins the hit and its objects can no longer be reached. The item hit at a point should always be the one the operator sees on top there, in the drawing order, with group membership still reported.

Today ItemAt loops over display.item(i) from index 0 and returns the first hittable item whose canvasRect holds the point. When it meets a group's anchor, it first asks memberAt, which checks the group's lamps, members, meter bars and label in that order, so grouped members are hit before their anchor. Nothing else knows about drawing order. A window selected to index 0 therefore shadows its label and bars, even though the painter puts them over it. A bar that belongs to another window but sits over this one is shadowed too.

Rather than patch memberAt with more special cases, I want the hit test to use the same order the painter uses. StackingOrder(display) gives the drawing order, back to front, with each item followed by what it carries. I walk it in reverse and take the first hittable item that holds the point. To keep reporting groups, I ask CarrierOf for the item's carrier. If item.groupNumber − 1 is within 0..kMaxGroups−1 and that group's anchor is the carrier, the result names the carrier as the group. Otherwise the group id is empty. memberAt then has no callers and goes away. The moving layer on the canvas should probably draw from the same order, so that dragged items stack the way they hit.

Tests should pin several cases. After window 0 is brought to the front, its label and front-most bar are still hit over it, and its body beside them. Bringing window 1 forward puts its bars, standing over window 0, on top. A hidden window carries nothing, so its label stands alone. The drawing order holds every item exactly once, and after a window comes only what it carries. The existing group member-before-anchor test must keep passing.